Today the counter's serial port is opened only once, when the view is created. If that fails, the user sees a bare "communication failed" message and the view never tries again. If the counter is unplugged during a recording, the view keeps talking to a dead port, and a changed port setting takes effect only after a restart. I want the view to keep trying the port and to pick a lost counter back up in the same recording. The failure message should say which device failed and why. Users also need working Connect and Disconnect commands.

Right now `OnCreate` calls `link_.OpenPort` once. On success it sets `portOpen`, starts the poll timer and sends the first `RequestByte`. On failure it sets `portOpen = 0`, shows `PortFailureText`, and never starts the timer. Nothing ever reopens the port after that. `OnTimer` also runs `ReceiveStep` and `link_.SendByte` unconditionally, so a vanished device is never noticed or recovered. `ResetAcquisition` restarts polling only when `portOpen != 0`. `OnDestroy` closes the port and stops the timer only when the port was open. The connect and disconnect command IDs fall through to the default, so they stay disabled.

I'll put the port lifecycle behind a `PortKeeper` member, `keeper_`, that wraps `link_`. `Connect` opens the port. `Tick` retries while waiting and reports 1 when the port is back. `IsOpen` gates each use of the port. `Notice` follows each receive and send so the keeper can see a failure. `Disconnect` stops reopening. I considered just retrying `OpenPort` inside `OnTimer`, but the state (waiting, lost, disconnected) has to be readable by the status bar and the command updates. That is why it belongs in its own object, exposed through `PortState` and `PortIndex`. Because the timer now drives reconnection, it must run with or without a port. So `OnCreate` always starts it, and `ResetAcquisition` restarts it whenever polling was stopped. Ticks also keep the readout's clock going while offline. I'll start the timer after the failure message so no tick reaches a window that is still being made.

A single `ConnectPort` handles opening. It clears `fresh`, marks the view offline, calls `keeper_.Connect` with the configured port, and on success sends the request byte. On failure it shows the message. `OnCreate`, the new `OnPortConnect`, and the settings dialog all use it. The message gets a second line from `PortProblemLine`, built from the port index, `DeviceName()` and `OpenError()`. That way the user knows what to plug in or which program to close. The line is converted with `Utf8ToCp932`, falling back to the raw text if conversion fails. In the settings dialog, I reconnect only when `PortSlot` of the port actually changed and no recording is running. Switching ports mid-recording would splice two counters into one store. Disconnect is disabled during a recording, because the recording would go on with nothing to record, and Connect is enabled only while the port is not open.

Now that the timer can be stopped from several paths, `StopPollTimer` must not kill a timer that was never set or is already gone. This matters most for `OnDestroy`, which now stops unconditionally. I'll track a `polling_` flag set in `StartPollTimer`. The full-store stop appears twice now: once when the document fills, and once for a new case where `elapsed` reaches `std::numeric_limits<int32_t>::max()`. Incrementing past that value would overflow, so that case should end the recording like a full store. I'll factor the stop into `StopFull`.

Edge cases to keep in mind. `portOpen` should mirror `keeper_.IsOpen()` after every tick, because either `Notice` call can lose the port mid-tick. During a loss, `fresh` stays 0, so the view goes offline. Presumably no sample is stored while the counter is away, though how the recording branch treats `offline` still needs a look. The header also needs the copy operations deleted, because `keeper_` holds a reference to `link_`.

For tests, the existing port-failure test should now expect:
- the message with the reason line,
- no timer set before the message, and exactly one timer after it,
- no bytes sent,
- the state `Waiting`.

The enabling table needs `Lost` and `Disconnected` states plus connect and disconnect columns. An end-to-end test should make the simulator vanish and come back on the same path during a recording. It should check that sampling resumes with nothing stored for the gap.